The sale screens (the fixed-asset sale and the product sale) cannot be reached from the running program. The main window and the control screen don't know them by name, so opening them from the menu or the new-note button does nothing. They should open normally when the program starts.

Today main() checks the version, sets the display name, fills TOpcoesMenu from the connection ini, and builds the menu. Nothing in that path tells the shell about the sale screens. The main window and the control screen look screens up by name, so TFVendaAtivo and the product-sale screen stay unreachable. I don't want the shell to include the invoice screens directly, because that would tie it to that module. Instead, main calls RegistrarTelasDeVenda from invoice/URegistroTelasVenda.h right before building the options, so the registration happens before the main window exists. The test fixture should do the same thing at the same point.

Registration may run more than once, for example from the test fixture and then again inside a test. So RegistrarTelasDeVenda must keep a single entry per screen. The test should check two things. First, that menu_->AbrirTela("TFVendaAtivo") returns a TFVendaAtivo. Second, that after a second registration TelasRegistradas() holds exactly one TFVendaAtivo entry. That the product-sale screen opens through the control screen's new-note button is left to the existing sale tests, which already exercise it.